The status-bar pictures are passed around as bare integers today. Callers write things like "1, 4" or "StatusImage(6)" and have to remember what each number means. Connection states also reach the text lookup as plain ints. I'd like the pictures and connection states to be named, so the status bar and window icon code says what it shows, and a wrong number can't slip through unnoticed.

Right now the header's comment lists the meanings: 1 online, 2 offline, 4 download started, 6 busy window icon, 8 idle window icon, 9–11 connection states. Every caller repeats those numbers. Connection::image is an int where 0 means "keep the current picture". ConnectionStateText takes an int, so showConnectionState has to cast the page's connection state before calling it, and inside the function states 1, 3 and 4 are mapped to images 10, 11 and 9. I will add a scoped enum, StatusPicture, that keeps the same underlying values, so a cast to int still gives the old number. None = 0 stands for "keep". ConnectionStateText will take PageConnection, which means this header needs the page-types include. The function still casts to an int internally to index the text table and keeps its 0..11 bounds check. StatusImage's switch can then list every enumerator, replacing default with an explicit None case, so the compiler warns if a picture is ever added without a drawing.

Callers have to follow. The frmBrowser status code should pass StatusPicture values, and it can use the StatusPanel names for panels rather than 1, 2 and 3. StatusPanels::setPicture and picture() probably need to take and return StatusPicture; that still needs a check. The existing test should compare StatusPicture values and cast to int only for its failure message. It should also pin that the online and offline images differ, that repeated sets keep the same picture, and that another panel keeps its own picture.